The field escape tokens ("**TAB**", "**MYR**", "**MYN**", "**BK**") are spelled out in several places. The command header defines some of them, while the personal-list code and the demo info links type the strings by hand. A typo or a change in one place would quietly break round-tripping. All these sites should share one definition.

Right now the command header declares kLineBreakEscape ("**TAB**") and kRelaunchSpace ("**BK**") next to the command markers. EscapeListField and UnescapeListField repeat "**TAB**" and also hardcode "**MYR**" and "**MYN**" for carriage return and line feed. InfoHref and CommandPage repeat "**TAB**" for the INFO payload too. These tokens form a shared text format, not command-specific markers. So I'm moving them into a small text-level header, text/field_escapes.h. It will hold the two existing constants plus new kCarriageReturnEscape and kLineFeedEscape. The command header will include it, so code that already reads the escapes through that header probably keeps compiling unchanged.

Re-declaring the constants in each file would just spread the duplication further. Making the list code depend on the command header would pull in command concepts it doesn't need. The values must stay byte-for-byte the same, because existing list files and relaunch payloads already contain them. Tests should round-trip a field containing tabs, CR, LF and mixed sequences, and check the exact token spellings.